The board view can show an alternate set of hostess pictures, but nothing needs that option any more, and the time-remaining label keeps a colour setting that is never used. The dead configuration should go away, so that the hostess always shows the standard pose pictures u1 to u6 and the code is easier to follow.

Right now poseName takes a Pose plus an alternate flag and picks between two static tables: "u1".."u6" and "uu1".."uu6". BoardView stores that flag in alternate_, which defaults to false, and setAlternateHostess sets it and calls update(). paintEvent then passes alternate_ into poseName when it asks Pictures for the SVG sprite. The alternate path is probably unused, so I am dropping the parameter, the uu table, the member and the setter. poseName will just index the names table. Index 0 is the empty string for Pose::None, which paintEvent already skips. I need to search the project for any remaining callers of setAlternateHostess and fix them, or the build will break.

I am making a similar cleanup to LabelModel: its colour field goes, and MainWindowModel's Label42 initializer loses colour::Green. Anything that reads label colour also needs a look. A test should check that every pose draws the matching u-numbered sprite.